Unpacking an update archive into the install folder runs on a single thread today. Each block is inflated, checksummed and then written to its file before the next block is inflated, so the file system and the decompressor keep waiting on each other. On large updates this makes the extract phase slower than it needs to be. Inflating should overlap with file writing. Behaviour must not change in any visible way. The first failing entry in archive order is still the error reported, and no entry after it may touch the install folder, just as with the sequential unpacking.

Today `unpack` opens the `TargetTree` and allocates one `kWriteBlock` buffer. It then goes through the entries in order. A directory entry becomes `tree->folder`. A file entry goes to `write_entry`, which creates the file, loops `reader.read` into the buffer, calls `write_all` on each chunk, and then calls `close`. The reader also computes the CRC-32 inside `read`. Inflate, checksum, write syscall and close all run on the same thread, strictly one after another, so the CPU sits idle during writes and the disk sits idle during inflate.

My plan is to keep inflating on the calling thread and move every folder-side operation onto one worker thread. That covers folder creation, file creation, writes and closes, all run in the order they are handed over. A single ordered worker keeps the semantics easy to reason about. A pool writing several files in parallel would make "first failure in entry order" much harder to keep. I can also move the CRC off the inflating thread. The zip module probably needs a way to detach the check: the reader keeps checking length and end of data, and the checksum runs where each block is written. It has to be detached before the first `read`. The close step then finishes the check before closing the file, so a bad checksum shows up at the same point in the sequence as before.

The worker owns a few fixed blocks of `kWriteBlock` bytes, three seems enough for overlap. It also keeps a bounded step queue of 64 entries, so an archive of many tiny entries is not read far ahead of its writes. The inflating thread asks for a free block and fills it. It then hands the block back as a write step, even with length 0 or on a read error, so the block always returns to the free list. Once a step fails, the worker records the first failure and skips every later step. That way the folder ends up exactly as a sequential unpack that stopped there would leave it. `block()` returns nothing once a failure exists, so the producer stops early instead of inflating the rest.

Error precedence is the subtle part. A reader error on the inflating thread happens after every step already queued. If one of those queued steps also fails, its error comes first in entry order and has to win. So every early return waits for the worker to drain and prefers the worker's failure; otherwise it reports the reader's error. When `block()` gives up, `copy_entry` returns an empty error string as a signal, and the real text comes from `finish()`. At the end, `unpack` returns `finish()` itself. Creating the thread can throw `std::system_error`. I turn that into the usual "message (os error N)" form rather than letting it escape. The destructor sets `stopping_` and joins. The run loop only exits once the queue is empty, so queued steps still drain.

Ordering inside the class matters. The thread member must come last so that the queue, mutex and blocks exist before `run` starts. The current `OutFile` and check live only on the worker thread. Busy tracking lets `finish` wait until the step in flight is done, not just until the queue is empty.

A test should pin down the ordering guarantee. Put a directory where a later entry wants a file. Follow that entry with an existing file that a later entry would overwrite, then a directory entry, then a corrupt entry. The reported error should be the "Is a directory" failure rather than the later corrupt deflate stream. The earlier file is written, the later file keeps its old contents, and the later folder is never created.